When a master dataset moves to another row, an open detail re-reads itself and quietly loses any pending edit. Posting an edit whose row has since vanished appears to succeed while changing nothing. In both cases user edits silently disappear. The detail should post its pending edit before refreshing, and post() should fail loudly when the row is gone.

Today setMaster wires the detail so that it re-reads whenever the master moves, but only when the detail is open, and nothing is said about an edit in progress. A re-read during edit state probably discards the buffer. Separately, post() is documented to throw DbError and keep the edit state only when the statement itself fails. An UPDATE that matches zero rows because someone deleted the row is not a statement failure, so the edit looks committed. I want post() to treat "row is gone" as a failure as well: throw DbError and stay in edit state. I also want the master-move path to post first rather than cancel, so a throw surfaces to the caller instead of the change vanishing.

The related Transaction contract needs care too. A failed statement inside a guard that no inner guard undid should make commit() roll back and throw, so a post that throws inside a transaction cannot be committed halfway. Tests should pin down four things. Moving the master posts the detail's edit. Posting after the row is deleted throws and leaves the dataset in edit state. A post failure inside a Transaction makes commit() throw. A failure undone by an inner guard does not.